Loading a large INI file is slower than it needs to be, and so is every read or write of a value. Each entry that is read in, and each lookup by section and key, does more string building and hash lookups than necessary. I want loading and lookups to be cheaper, especially for files with many entries grouped under a few sections. Behaviour must not change: lookups stay case-insensitive, the first copy of a repeated key is still the one read and written, and new entries still go after the last entry of their section.

Today, when the text is loaded, every line is classified and passed to `Anotar`. For an entry, `Anotar` builds the key for `primeras` as `linea->seccion + '\n' + linea->clave`. That concatenation allocates a temporary string and then grows it again. It then calls `emplace`, which may build a node even when the key is already there. After that it does `ultimas[linea->seccion] = linea`, which hashes the section name again for every single entry. On the lookup side, the static `Datos::Llave` calls `Minusculas` on the section and on the key separately and joins them with `+`, so each `Entrada` or `Escribir` costs several allocations before the hash lookup even starts.

I want one helper that builds "seccion\nclave" into a single string of exactly the right size: copy the section, leave the newline, copy the key, and optionally lower-case the whole thing in place. To do that I pull the per-character rule out of `Minusculas` into `Minuscula`. `Minusculas` then reuses it, and the new `Llave` can pass it to `std::transform`. In `Anotar` the stored `seccion` and `clave` are probably already in lower case, as the key in `primeras` is built from them directly and then matched against lower-cased lookups. So I build without lower-casing there. `Entrada` and `Escribir` pass `true`. Lower-casing the newline does nothing, so doing the whole buffer at once is harmless.

For `primeras` I switch to `try_emplace`. Its meaning is the same as the `emplace` it replaces: an existing key is left alone, so the first copy of a duplicate key stays the one that is read and written. The difference is that it does not construct anything when the key exists. I will add a comment saying this is on purpose.

For `ultimas`, entries nearly always come in runs under one header. So `Anotar` takes an optional pointer to a remembered record of `ultimas`. If the previous entry's record has the same section name, I just update its iterator and skip the hash lookup. Otherwise I `try_emplace` the section, set the iterator, and remember the record. Keeping a raw pointer to a map element is fine because `unordered_map` keeps element references stable across rehashing. I compare by name, not by "was the last line a header". Because of that, a header for another section in between just forces a fresh lookup, and a repeated header for the same section causes no trouble. The header branch either leaves a section that has entries alone or touches a record through `find`, so the remembered pointer stays correct. The parameter defaults to `nullptr`, so other callers of `Anotar`, such as code that adds a new line when writing, probably keep working unchanged with the plain lookup. I still need to check those call sites. The loading loop owns the remembered pointer as a local that starts null.

Since `Llave` no longer lives inside `Datos`, I remove the static member and make sure nothing else refers to `Datos::Llave`. `<algorithm>` must be included for `std::copy` and `std::transform`, and I should check that it is.

Tests should pin the behaviour that must survive. Lookup must stay case-insensitive on both section and key. With a duplicate key in one section, the first value is read and the first line is rewritten. A section whose header appears again later in the file must still get new entries after its true last entry. An empty section or empty key must still produce a lookup that matches. A write to a section that exists only as a header must still place the new entry after that header.